Deleting files that a directory listing showed, on a FAT image drive, re-resolves each file's full path every time. That costs time, and it can remove a file other than the one that was listed if another program changed the image in between. Deleting through a listing should hit exactly the entry that was listed. It should use the directory where the listing found it, and refuse when the entry there now points at different data.

Today image_drive only offers delete_file(path), which calls vol_->remove_file. That resolves the path down to the entry by name and deletes whatever is there. The drive_listing interface's delete_file gets a dos_name and a node, but the image drive has no listing object to take it. I'll override list_directory_kept so it calls the volume's list overload that also reports a listed_place (the directory's first cluster plus the reading counter). It then hands back an image_listing that holds that place, the dir path and a handle to the volume. That listing's delete_file goes to remove_listed_file. While the volume has not been reread, it finds the name in the cached directory at that cluster. Otherwise it falls back to locating by path. In both cases it rejects an entry whose first cluster no longer matches node.

The listing holds a weak_ptr rather than a shared_ptr. Dropping the drive writes its volume back and closes it, and a listing kept around must not keep the volume alive past that. A dead volume gives ERROR_INVALID_HANDLE. Tests should pin down four things. Read-only files and directories are refused. A node mismatch gives ERROR_ACCESS_DENIED. A second delete of the same name gives ERROR_FILE_NOT_FOUND. A file swapped in by mtools after the listing survives.